We are adding integral images and window standard deviation to the image API: upright integrals and, probably, tilted (45-degree) ones. The declarative argument checks and the generated argument tests cannot describe these functions today. They assume every image matching a size argument is exactly that size. An integral image has one more column and one more row than its source. A window function reads beyond its output by the extent of a rectangle argument. The checks should accept valid steps for these functions, reject steps that are too small, and handle rectangle arguments, all without hand-written exceptions.

Right now a step entry's row width comes from `a[p.other].i`, the width of its size argument. The image height used by the test builder is the height of that same size argument. `Val` only carries `i`, `h` and `f`. That is enough for sizes and points but not for a rectangle, which has four numbers. `val()` has no case for `qpxRect`, so a rectangle argument would probably fall through to whatever the later branches do with it.

The need comes from the new integral functions. Their `dst` is (W + 1) x (H + 1) for a W x H source, so the minimum `dstStep` is (W + 1) elements, not W. Window functions such as standard deviation over a rectangle read around each output pixel. The image they read spans the size plus the rectangle's reach: the corner plus the extent in both directions. A 45-degree window reaches further, since x + y + w + h applies both horizontally and vertically.

I could add a new role for each shape. I would rather keep the existing Step, Row and Multiple roles and attach optional growth to `Param`: a fixed `cols` and `rows` excess, an optional `rect` argument index, and a `tilted` flag. A `grown()` wrapper applies these to an entry built by `step_multiple` or its siblings, so declarations stay short. `Val` gains `w` and `rh` for the rectangle's width and height, with the corner kept in `i` and `h`. Two helpers, `span_cols` and `extra_rows`, compute the growth in one place. Both the runtime checks and the test builder can then share the same arithmetic rather than drift apart.

For edge cases, a rectangle's fields are plain int64 sums, so a negative corner would shrink the span. The rectangle arguments have their own checks (negative corner, empty extent), and those run as Code or Border entries. The runtime `row_of` in the checks file switches to `span_cols`. In the test builder, `row_of` switches as well and the image height adds `extra_rows`. The test builder also needs a `Kind::Rect`, a `from()` that rebuilds `qpxRect` from the four fields, and `with_changes` handling fields 2 and 3. Its default rectangle has to keep the tilted reach inside the image.

The tests should pin down several things. An integral's `dstStep` one element below (W + 1) x 4 must fail with BadStep, and exactly that value must pass. A grown image's height must include the extra rows. Each rectangle field, made negative or zero, must be refused with the entry's status.